Token-side RSA decryption is written out twice. It appears once when a key-exchange key decrypts data, and again when an imported key blob's wrapped session key is unwrapped. The two copies are nearly identical PKCS#1 v1.5 sequences, so a fix to one can easily miss the other. I want a single shared path for decrypting with a pair's private key on the token, used by both callers. Behaviour should stay the same, including the byte-order handling CryptoAPI callers expect.

TokenKey::Decrypt first rejects keys whose keySpec is not AT_KEYEXCHANGE. It then reverses the caller's buffer, because CryptoAPI supplies the ciphertext least significant byte first. Next it calls context_.PrivateUse with two lambdas: one runs C_DecryptInit with CKM_RSA_PKCS, and the other sizes the output to the input length, calls C_Decrypt, and trims to the returned length, or to zero on failure. TokenContext::ImportKey's OpenEnvelope callback repeats the same init and op lambdas nearly word for word. The only difference is that it copies the const span into a Bytes first, because C_Decrypt wants a non-const pointer. I'll move that sequence into a TokenContext member taking a KeyRef, a const span in most-significant-first order, and a SecureBytes output. Doing it as a context member keeps it next to PrivateUse, and both callers already hold a context.

The byte reversal and the keySpec check stay in TokenKey::Decrypt. The envelope path already hands over big-endian bytes, so reversing inside the shared helper would break it. The helper always copies into a local buffer, which costs one extra copy for the Decrypt caller. That copy is cheap compared to a token round trip. The header comment should state the expected byte order. The resize-to-zero-on-error behaviour must survive the move.

Tests should pin down that Decrypt still returns NTE_BAD_KEY for signature keys. They should check that a blob encrypted with the token's public key decrypts to the original plaintext in both paths, including a reversed-order Decrypt input. They should also confirm that a failed C_Decrypt leaves an empty output and propagates the error status.